The dialog-positioning tests are spread over many tiny tests, each repeating the same setup and the same checks with one or two inputs. Placing a window over itself, centring it over a reference, keeping a window that is too large anchored at its top left, and using a work area away from the origin are each their own test. The live placement tests are split the same way. Adding a case means copying a whole test. The wanted outcome is one table-driven test per behaviour, with each row named in the failure output. Coverage and expected positions stay exactly as they are today.

Today the pure calculation, ui::ComputeDialogPosition, is covered by five tests. Two of them check single points: one through a PlaceOverItself helper that a window inside kWorkArea stays put, even when it touches the edges, and one that a window is centred over a larger reference. A third test is already a table of edge cases, all placed over themselves. A fourth loops over three oversized windows and expects {0, 0}. The last builds a second-monitor rectangle inline and checks two placements in it. Each test restates the same assertions on at.x and at.y, so the only real difference between them is the input data.

I want all of that in one table. The problem is that the existing Case struct only carries a window and an expected point, while the centring and second-monitor cases also need a different reference or work area. I'll give the struct two more members that have default initialisers: reference defaults to window, and area defaults to kWorkArea. Aggregate initialisation fills members in order, so the default for reference can read window. A row that doesn't mention the extra fields then means "placed over itself in the primary area", which is what PlaceOverItself did. With that in place the helper goes away, and the loop calls ComputeDialogPosition directly with c.window, c.reference and c.area. The second-monitor rectangle moves to namespace scope next to kWorkArea, so rows can name it. I'd rather extend the table this way than keep a separate test for the odd cases, because the odd cases are exactly the ones worth reading side by side with the plain ones.

The live DialogPlacement tests have the same problem. There are three of them: one for a dialog crossing the bottom, one for a table of off-screen cases, and one for a dialog that fits. The table distinguishes cases with a bool towardsTopLeft, but that bool can't say "stays where it was" or "only its bottom moves". So I'll replace it with a small enum of goals: stays, bottom meets the area, bottom-right corner, and top-left corner. Each goal adds only the assertions that define it. "Stays" checks left and top against the requested x and y. "Bottom meets the area" checks the unchanged left and the bottom edge. The two corner goals check both edges of their corner.

The crossing-bottom row needs the primary work area's bottom before the table is built. So I'll compute it once at test scope from WorkAreaFor(RECT{0, 0, 10, 10}), as the old test did, and keep the loop's own area for the assertions.

Folding the cases together has a side effect I want. The fits case and the crossing-bottom case now also run the shared checks in the loop: the dialog lies within the work area and keeps its width and height. Before, the fits test checked only its position, and the crossing-bottom test didn't check containment on every edge.

No production code changes. Every expected value carries over unchanged: the centred point is 100 + 300 - 100, 100 + 200 - 50; oversized windows land at {0, 0}; the second-monitor corners are {2048 - 300, 568 - 120} and {1024, -200}. What the tests pin down is that behaviour, now with a named SCOPED_TRACE on every row, so a failure points straight at its case.